The archive's readers (the unclean-session list, restore, session list, a session's records and its sweeps) now report an unreadable file by returning the failure and its text, not by throwing. The main window calls all of them. It must keep working and keep behaving as it does now. When the restore offer at startup cannot read the archive, it should quietly offer nothing, since the archive's own status already says why. When the history view or a restore fails to read, the user should still see the archive's failure text, exactly as it reads today.

Today `OfferRestore` wraps `archive_->UncleanSessions()` in a try/catch on `Failure` and returns when the archive cannot be read, relying on ArchiveTx to explain. The other reads throw too, and nothing here catches them: `Restore` inside the `RunWithProgress` lambda, `Sessions`, `LoadSession` inside another `RunWithProgress` lambda, and `LoadSweeps` in `HistoryBtnClick`. So a read failure becomes a `Failure` that some outer handler presents as a message. Now that these readers return a result carrying an error, every one of these calls stops compiling or silently changes meaning, so this file has to adapt.

For `OfferRestore` the natural form is to hold the result, return early when it holds an error, and iterate over its value. That is the same early exit as before, before `sendPostedEvents` and the question dialogs. The arrival-release lambda just above it is probably a scope guard and would still run as it did when the catch returned, but that needs a look. For the other four sites I want the existing behaviour, where the failure's text reaches the handler, rather than a new dialog at each call. Hand-checking every result would mean duplicating message code, and inside the progress lambdas I would also need a way to abort the work and carry the text out. A small template that throws `Failure` with `error().text` on error and otherwise moves the value out keeps each call a one-liner. It keeps the message text the archive gives and the path through `RunWithProgress` the same. Whether `RunWithProgress` still rethrows from its worker as it must for this to hold needs checking.

Some things stay as they are. Cancellation in the history load is still decided by `progress.cancel`, and `Restore`'s result is still assigned to `restored` only on success. The helper takes the result by value and moves from it, which suits the temporaries passed here.

Other callers of these readers elsewhere in the project still need a look; the archive tests already move to `.value()`. A test should pin down two things. An unreadable archive makes `OfferRestore` ask nothing. A failing read in the history or restore path surfaces a `Failure` whose text equals the archive's error text.